Polling reads the "lastsayid" cookie by picking apart the raw cookie header itself. The request abstraction should instead offer cookies by name, filled from the HTTP request's parsed cookies, so the chat code stops parsing headers and tests can set a cookie directly.

Right now RememberedSayId takes the HTTP_COOKIE server variable and walks it. It splits on ';', trims leading spaces, looks for "lastsayid=", and accepts only one to nine digits. This duplicates cookie parsing the HTTP layer probably already does, since HttpRequest carries cookies. It also ties the polling tests to hand-built header strings such as "other=1; lastsayid=3". I'll add a Cookie lookup to the Request interface and a SetCookie store on MemoryRequest, backed by a cookies_ map. AdaptRequest will fill it from request.cookies through FromWire, the same way it fills headers. Any other Request implementations will need the new override too, so that still needs a look.

RememberedSayId then only validates the value. Empty, longer than nine characters, or containing a non-digit gives 0. Otherwise it is std::stoi. In SayIdOf I'm dropping the `remembered > own` guard. max(own, min(remembered, newest)) already yields own whenever remembered is not above own, so the result is the same.

The polling test will set the cookie directly and keep its cases: "3", "1" behind the record's 2, "9" past the newest, and "3x". The adapter test should pin that a cookie in HttpRequest.cookies comes back from Cookie("lastsayid").